Opening the program is slower than it should be because the full-backup dialog ("vollständige Datensicherung") does costly work the moment it is constructed. Its folder tree starts reading the file system from the root as soon as the dialog object exists, and if the dialog is created at startup, that cost lands there. Most sessions never open the backup dialog. The dialog should read folders only when it is actually shown. It should behave as before when it is opened, and it should fit the deferred widget construction that the other dialogs are moving to.

Today the TDatSichForm constructor builds everything at once. That includes a QFileSystemModel filtered to directories with its root path set to QDir::rootPath(). The model is attached to DirectoryListBox1, all columns after the first are hidden, and DriveComboBox1Change() runs to point the tree at the current drive. Setting the root path is what starts the file system watching and reading. So simply constructing the dialog, even hidden, costs file system access. If the dialog is created at program start, probably as an owned member of the main window, that cost comes with it.

The other dialogs are being converted to derive from platform::DeferredDialog. Their constructors take a platform::DialogWidgets argument that defaults to Now, and widget construction moves into an overridden MakeWidgets() called through MakeWidgetsWhen(widgets). I'll convert this dialog the same way for consistency. That alone doesn't solve the problem, though: with the default Now, MakeWidgets() still runs inside the constructor. So I'll also take the model out of widget construction. A showEvent override creates folders_ on the first show, when it is still null, and then does the setup that used to be in the constructor. After that it calls QDialog::showEvent. Later shows reuse the same model. The tree view itself and its header and size settings stay in MakeWidgets(), so layout is unaffected.

There are edge cases. folders_ must be initialised to nullptr in the header, since the null check depends on it. DriveComboBox1Change is connected to currentIndexChanged, and filling the combo box in MakeWidgets probably emits that signal before any model exists. So the handler returns early when folders_ is null, as it already does for an empty drive string. The first showEvent then applies the current drive explicitly. The constructor no longer calls DriveComboBox1Change directly. Anything else that uses folders_ outside these paths still needs a look.

A test should check that a freshly constructed, never-shown dialog has no model on DirectoryListBox1. Changing the drive selection before showing must not crash. After show(), the tree should have a QFileSystemModel with only the name column visible, rooted at the selected drive. A second show should keep the same model instance.